A load should be able to build on two threads, with one reading the file ahead while the other parses. Today the allocation fault-injection counter is one global word that every allocation writes, so two threads at it slow a load badly. Loads need to be fast again, and the fault tests must keep working.

Right now zrAllocShouldFail does a relaxed load and a store on the shared s_allocCount at every allocation. That was cheap while readers under the shared tree lock were the only concurrent allocators. Once a load runs on two threads, both write that one word on every allocation, and the contention takes each thread about as long as the whole load. A relaxed fetch_add would still bounce the same line between cores, so it is no help. On Linux I can give each thread its own count with an initial-exec __thread word, wrap the count behind Count and ResetCount, and keep the atomic on other systems. The cost is that on Linux, zrAllocCount and the reset in zrAllocFailAt only see the calling thread, and the header comment has to say so. s_allocFailAt stays one shared atomic.

The header also needs declarations for what the threaded load uses. zrSeekFile and zrFileSize let it position and size the file. zrMayWorkBeside decides whether a second thread is allowed at all: the process needs two CPUs or more, and the answer is never on Windows, where a host may load from its DllMain. Tests should check that a single-threaded fault test still fails at exactly the Nth allocation, and that zrAllocCount after a reset counts only that thread's allocations.